The button on the floor-plan palette that docks and undocks it always shows the same icon, whether the palette is floating or docked at the frame's side. Users cannot tell from the button what a click will do. It should instead show the next action: "dock" while the palette floats and "detach" while it is docked, and it should stay correct however the state changed, whether by the button or by dragging the caption. The palette's existing behaviour and what it saves to Kelvara.ini must stay exactly as they are. The palette tests also carry their own private file-reading and file-writing helpers, which should give way to shared ones.

Tfrm_grundrisstool is a QDockWidget. Its constructor connects topLevelChanged to a lambda that only updates m_seiteGewaehlt, which becomes true once the palette changes state while visible. dockLocationChanged separately remembers the left or right side in m_seite. Nothing touches sbAndocken's icon after it is created, so the button looks the same in both states. That is the whole problem: the button has no way to show what a click will do.

The natural place to fix it is the topLevelChanged handler I already have. Qt emits it with a bool that is true when the widget becomes floating, and it fires for every state change: clicks on sbAndocken, drags of the caption, and the frame's own layout changes. I will change the lambda to take that bool as schwebend. I keep the m_seiteGewaehlt update exactly as it is and then set the icon: grundriss_andocken.svg while floating, grundriss_loesen.svg while docked, both from the :/werkzeuge/ resources. I could set the icon inside the button's click handler instead, but that would miss drag-docking. It would also miss the state that is restored from the ini at startup. Driving it from the signal keeps the icon tied to the real state.

The existing comment says the frame's layout also reports while the palette is hidden. That matters for m_seiteGewaehlt, which must ignore those reports. The icon, though, should follow the state even while hidden, so that it is right the moment the palette reappears. That is why I do not guard the icon update with isVisible(). Two things still need a look. First, whether the initial icon set in the constructor matches the state the palette starts in. Second, whether topLevelChanged actually fires when the palette is docked from the start because of Angedockt in the ini. If it does not, the icon would be wrong until the first change. Both .svg files also have to exist and be listed in the resource file.

In the palette tests, the anonymous namespace holds inhalt and schreibe, which read and write a file through QFile. These are generic helpers, and I want them shared. So the tests will call dateiInhalt and schreibeDatei, which probably live in a common test helper header that this file already includes or will need to include. That needs checking. The old schreibe used ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. I want to see how the shared version reports a failure to open. I will also drop the extra streamed diagnostic on the last Angedockt=1 comparison, since gtest already prints both byte arrays when they differ.

The expectations themselves stay byte for byte the same. Docking via the button writes Angedockt=2. Floating it again writes Angedockt=0 and leaves the position at 150/120. A file with Angedockt=1 restores the left dock area and is written back unchanged. Without any docking, the file is left untouched. These tests keep proving that the icon work does not disturb what m_seiteGewaehlt and m_seite produce.

A test should also pin down the icon. After clicking sbAndocken while the palette floats, the icon should be the "detach" one. After floating it again, it should be the "dock" one. When the palette starts docked from the ini, it should already show "detach". Comparing icons is awkward, so such a test would probably check the icon's name or cache key against the resource path, or compare rendered pixmaps.